The run state keeps on/off settings such as overwrite_all, auto_mode, unpacked, busy and declined as int, and run_mode as a plain int. Readers can't tell a yes/no flag from a count, and any int can land in run_mode. The fields should carry their meaning in their types, so the compiler catches misuse and the code reads plainly, with no change in behaviour.

In this file the console prompt writes 1 and 0 into ctx.config.overwrite_all depending on the user's y/n answer, sets ctx.config.auto_mode = 1 for --list and --test, and sets ctx.output.unpacked = 1 after a successful run. These are all plain ints in the shared structures even though they only ever mean yes or no. The change turns those fields into bool and run_mode into the RunMode enum. That makes the int literals here read oddly, so I assign true and false instead. Behaviour stays the same. In ask_overwrite_all an answer that starts with neither y nor n still leaves overwrite_all as it was.

The type change touches every file that uses these fields. The option parser has to hold its LIST/TEST choice as a RunMode. Header-flag setup, decline and the Windows dialog code have to use true/false for auto_mode, busy, meter_visible, declined and unpacked. The request_disk call should probably pass true for its flag, and that parameter needs a look. Because run_mode is now an enum, any spot that assigns it a raw int should fail to compile, which is the point of the change. Tests should pin down that the y/N prompt, --list/--test, and the unpacked-then-run-command path behave exactly as before.